When the backup dialog's Browse button is used and the saved folder sits on a disk or share that does not answer, the folder picker still has to open over the window at the home folder. It must show the note explaining why, and it must let the user cancel without the window freezing. The picker the screens open is changing to the app's own, so this backup-dialog test has to describe that picker and no longer Qt's stock file dialog. Otherwise it checks a picker the app no longer opens.

The backup dialog test holds the folder call through folderCallHook, then clicks Browse. It waits for a QFileDialog to appear, checks that its directory() is the home folder, checks that a "pickerNote" label exists as a child, rejects it, and confirms the loop never paused too long. Now that pickFolder opens our own FolderPicker, findChild<QFileDialog *> no longer finds anything, so every one of those lookups has to target FolderPicker. I also swap the include: ui/folder_picker.h comes in and QFileDialog goes.

The picker probably settles on its folder asynchronously, since it should not block on slow folders. So I compare folder() against the home path with QTRY_COMPARE rather than with a plain QCOMPARE on directory(). Before, the test only checked that the note exists. Now it also asserts that the note is visible, which pins down that the user actually sees why home is shown. Rejecting and then waiting for the FolderPicker to vanish still confirms that a cancel leaves nothing behind. The longestPauseMs check stays as it is.

DesktopPlatformAccess may hand the choice to a desktop chooser, which would bypass our picker entirely. Setting desktopChooser to false keeps the test on the in-app path so it behaves the same on any machine. The transfer dialog and settings screen tests need the same treatment, and their note-text checks should read the label's plainText property. I should also check that any other test still looking for QFileDialog under a screen gets updated.